The inspection preview window takes the raw always-on-top setting text, while the other tool windows handle frame and topmost their own way. Every window should take the already-decided topmost choice and get the same frame treatment, so settings parsing happens once.

Today InspectX takes the AlwaysOnTop setting as a QString and passes it straight to WindowChrome::frame. Its header pulls in WindowChrome.h only to name WindowChrome::TextReader. Meanwhile AboutX, EditSizer and LUpdate each call CFormBorder::RemoveSystemMenu and then parse the string through OptionSettings::topmost before calling onTop::SetTopmost. So the same step is done in several ways, and each window has to know about the settings text.

I will have every window take an std::optional<bool> topmost. Callers get it from OptionSettings::topmost, and all windows hand it to WindowChrome::frame. An empty optional presumably means the window's topmost state is left alone, as the old "if topmost" branches did. The InspectX header can then include settings/TextReader.h and <optional> in place of WindowChrome.h, and the source file includes WindowChrome.h itself. The preview tests need to pass std::nullopt. The frameAndTopmost test should write AlwaysOnTop into a temporary settings file, skipping the write for a null value, and pass OptionSettings::topmost(settings) to the window. It should still check the WindowStaysOnTopHint and CustomizeWindowHint flags.